When the app quits, a synchronous flush of the improve queue waits up to two seconds, but the caller cannot tell whether the flush actually finished or timed out. Under the virtual scheduler in tests, a wait with nothing due also spends real time. The caller needs to know the outcome, and tests should not stall.

Right now `ImproveReporter::flushNow` returns void. In the async case it posts a flush to `queue_` and returns. In the sync case it reads the token on the main thread, posts the flush, and calls `deps_.scheduler.waitFor` on the `done` flag with `kQuitWaitSeconds`. The bool that `waitFor` returns is thrown away. I will return that result directly, and return false for the async path, because nothing has finished yet at that point. I prefer this to adding a separate status query, since the scheduler already reports whether the wait succeeded. The header comment needs to say that true means the flush finished in time. Any callers will need a look, though existing ones can probably keep ignoring the value.

Once callers branch on this value, `ManualScheduler::waitFor` has to give a clean answer. Today, when nothing is due, it sleeps in real time until the deadline. That is only useful when real threads post work, such as the web service in `PlatformAssembly` running under the virtual scheduler. So I will make it give up immediately unless `setWaitsForOtherThreads(true)` is set, and set that flag in `startApplication`. Tests should pin down three things: a sync flush that completes returns true, a stuck flush returns false without spending real time, and a non-sync call returns false.